After a very long paste into the key box (tens of megabytes), the box still falters. Typing a character, moving the cursor, pasting into the middle of the text, and undo or redo can each cost work that grows with the whole text. Input-method and screen-reader queries also copy large parts of it. Editing and these queries should stay close to the cost of one plain copy of the pasted bytes.

Today `text_` is a plain QString. `Apply` calls `text_.replace` for any edit that does not cover the whole text, so one keystroke in the middle of 30 MB moves the tail every time. The only shortcut is sharing the new string when the whole text is replaced. Undo keeps each `Change` as two QStrings. For `Qt::ImCurrentSelection`, `inputMethodQuery` returns `selectedText()`, which copies a selection of megabytes on every query, even though input methods only care about the surrounding window. I plan to hold the text in a dedicated key-text type. Its `replace(start, end, text)` returns the removed part, which lets `Apply` build the `Change` in one step, and the special case for whole-text replacement goes away. `Change`, `Apply` and `Changed` then take that type, so `Replay` never converts between forms.

The catch is that `text()` now probably builds a whole QString. So I need `mid(position, length)` and `length()` for callers that only want a slice or a count. The accessibility interface's `text(start, end)` and `characterCount` should switch to these. I will clamp the current selection to the surrounding range. A selection lying outside that range then yields an empty string, which is fine. The benchmark should paste 3 MB and 30 MB, then type, move the cursor and paste again into the text. It should measure all of this against one plain copy of the pasted bytes. Tests should confirm that undo and redo still restore the text exactly, and that the accessible text matches slices of `text()`.